Two test programs each carry their own copy of the same logic. The logic turns a WAV asset into the samples the audio device callback receives: converted by SoundStream and read in device-sized pieces. The copies can drift apart, so the tests might compare recordings against something the device never heard. Put that logic in one shared place.

Right now the measurement tool has a `converted` helper, and tst_Program has `deviceSamples`. Each one calls `SoundStream::fromWav`, reads the sound in fixed pieces until `read` returns fewer bytes than asked, and appends `got / 2` samples per piece. The measurement tool takes format, channels, frequency and piece size from `AudioOutput::Format`. The test hardcodes `AUDIO_S16SYS`, mono, 44100 and 512. The loops are identical, so I'll move them into a static `SoundStream::deviceFrames(wav, frequency, pieceFrames)`. It lives next to `read`, which it has to mirror. It fixes signed 16-bit mono, since the vector is `qint16` and halving the byte count assumes one channel. That is what the program's device uses, probably. If the measurement tool's format ever differs, the helper won't follow it, so I'll check that call site against the device format.

I'll clamp `pieceFrames` to at least 1 so a zero piece size can't spin forever. A null sound from `fromWav` should give an empty vector. Both callers then become one-liners, and `<vector>` goes into the header. A test should check that the frames match the device output in length and values, including the short final piece.